When the device simulator plays the console, it logs each "EX_OPTS" settings block from the station only as a command number and a hex dump. Nothing shows what the console would make of the block. I want the simulator to read these blocks the way the console's firmware does and keep the resulting settings: brightness, degasser mode, calibration tables and zero pressure. It should also count blocks the console cannot accept and make the settings available afterwards, so a test can check what the station actually configured.

Today `Simulator::parse` splits each configuration block into header and data and checks the XOR over the data against the trailing byte. It logs the command number for "EX_OPTS" and a hex dump, and counts `bad_blocks` under the mutex. The block is then stored raw in `blocks_`, so the meaning of a settings block is never interpreted. I decode only when the header is "EX_OPTS" and the XOR passes, because the console takes a settings block only whole and checked. A block with a bad XOR is already counted and must not change any settings. `ExOpts::decode` handles length, command and table counts. A block that decodes but breaks a rule increments the new `bad_settings` counter.

I pass every decoded block to `settings_.apply`. That call probably has to ignore invalid blocks, and I still need to check that. The decoded description goes onto the existing log line after the hex dump, so the output stays one line per block. `settings_` lives beside `blocks_` under the same mutex, and `console_settings()` returns a copy. Tests should pin down three things: a checked brightness block changes the light setting, a bad-XOR block leaves everything untouched, and a wrong-length block increments `bad_settings`.